The turn instruction builder can only format distances and times. Callers have to assemble every spoken or displayed instruction themselves. We want the builder to produce whole instructions: departing with a compass direction, staying on a road, turning, roundabout exits, motorway exits, ferries, a speed reading, and "after … (time)" tails. The wording should suit the traveller, so drivers, cyclists and walkers get different verbs and roundabout guidance, and existing callers should keep car behaviour. Two formatting bugs also need fixing: a distance just under a kilometre can read "1000 m", and a time like 7199 s reads "1 hour 60 minutes".

AppendDistance calls RoundedToStep inside the under-1000 branch and prints the result in metres. A value such as 999 m can round up to 1000, and it is then printed as "1000 m" instead of a kilometre. AppendTime truncates to int32, splits the total into seconds and minutes modulo 60, and adds one to the shown minute count only at print time when seconds are hidden and at least 30. The hour has already been decided by then, so 7199 s becomes "1 hour 60 minutes". The fix for time is to carry the rounding into the total before anything is printed: add 60 minus the seconds, zero the seconds, recompute minutes, then print the hour and minutes from the carried total. I'll widen these values to int64 so the carry has room. For distance, I'll round first and, when an under-1000 input rounds to 1000 or more, hand it to AppendTenths with ten tenths and the kilometre phrases, probably the same formatting larger distances use.

The missing instruction wording is the larger part of the work. Phrases for a car, a bike and walking differ, so the builder needs to know the vehicle. I'll add a constructor that takes a VehicleType. The existing four-argument constructor will delegate to it with a car, meaning a motor vehicle that obeys one-way restrictions, so no current caller changes behaviour. The verb is chosen by access flags: motor vehicle means drive, bicycle means cycle, anything else means walk.

For turns, a ferry on the outgoing road (types 14 and 15) short-circuits to "take the ferry", followed by the destination if there is one. Roundabout phrasing (enter and take an exit, an exit, or the next exit) is given only to motor vehicles. Walkers and cyclists fall through to ordinary turn phrasing, since they are told which way to turn at each arm. Exits 1 to 5 have their own phrases, and anything else is formatted as the exit-number phrase followed by the number. A motorway exit means turning off a major road that is one-way and of motorway or trunk type. In that case ahead, bear right and bear left become "take the exit", or "exit at junction" when the junction has a ref or name, and the ref and name follow, separated by a comma. "Onto" the new road is added only when its name or ref differs from the road being left, so we avoid "turn onto the same street".

Road names are abbreviated only when abbreviating is on and an engine exists. The ref goes in parentheses only for roads more important than tertiary, because a lesser street's number adds nothing. If there is no name, the ref is used alone. For departures, the compass octant comes from the heading plus 22.5 taken modulo 360. A NaN heading, or one that lands on exactly 360, has to fall back to north, so I guard the range and clamp the octant to 7. The speed reading returns nothing unless the seconds are strictly positive, which also covers NaN. It uses one decimal below 10 and none above, and converts to mph with the exact mile factor. fmt handles the number formatting.

The header needs the new declarations, includes for FeatureInfo and VehicleType, a forward declaration of NavigatorTurn, and read accessors for vehicle, units, abbreviation and phrases. The phrase slot constants go up to 58, and the verb, compass, exit and speed-unit slots are new. Every locale's phrase table needs a look to confirm it really holds those entries in that order, or lookups will read past the end.

Tests should pin down these cases:
- Under-kilometre rounding: a value that rounds to 1000 m comes out in kilometres.
- 7199 s reads as two hours.
- 3599 s reads as one hour.
- The depart direction for NaN and 359.9 degrees.
- Exit 6 is formatted with the exit-number phrase.
- A cyclist at a roundabout gets turn phrasing while a car gets exit phrasing.
- A motorway bear-left becomes an exit naming the junction.
- Refs are omitted on tertiary roads.
- The speed reading gives nothing for zero seconds.